The drawing tests for worksheet elements still pass orientation as a bare integer from 1 to 4. A reader has to remember that 2 means right, 1 left, 3 up and 4 down, and nothing stops a test from passing 0 or 7. The placing helpers are moving to a named orientation, so these tests must speak in named directions too. The every-orientation test must still cover all four directions, and its failure messages must still name the numeric orientation. Coverage stays the same; only readability and type checking should improve.

This file holds the DrawElement tests. Each entry in Cases() pairs a placer lambda with a direct draw on clsGrafik. The placer calls sheet::Gate, sheet::Inverter, sheet::Adder, sheet::Clock and the other helpers with an orientation typed as int. DrawsEachComponentAtItsAnchorInEveryOrientation runs that int from 1 to 4, places the part at (15, 15) on a 30 by 30 sheet, and checks that the direct draw log is non-empty and equals the redraw log. The other tests hardcode 2 wherever they need a horizontal part: the three-input AND, the flip-flop, the two clocks, the text label and the short-pinned half adder.

The sheet helpers, and their symbol-side counterparts, now take an Orientation instead of an int. The sibling tests already show the mapping. In the anchor helpers, Right takes the slot where the int version checked 2, Left 1, Up 3 and Down 4. The gate-sheet tests also turn their literal 2, 4 and 3 into Right, Down and Up. If I leave this file as it is, the Placer std::function type no longer matches the sheet functions. At best an int converts silently somewhere. More likely it fails to compile, if the enum is scoped, which the qualified Orientation::Right spelling suggests. Either way the file has to follow.

I could keep int in the Placer alias and cast inside each lambda. That would leave the magic numbers in place and push the conversion into twelve lambdas, which defeats the point of the change. Instead I retype the Placer alias and every lambda parameter as Orientation. Each literal 2 becomes Orientation::Right, consistent with the mapping above, so no test changes which layout it exercises. The test named TheThreeInputAndAtFiveFiveOrientationTwo keeps its name. Right corresponds to the old 2, so the name stays accurate, and renaming it is not needed for this work.

The loop needs care. An enum can't be incremented, and a loop over a numeric range would need casts and would quietly depend on the underlying values. I'll range over a shared constant listing all four orientations, kOrientations, so the loop covers the same four directions. The failure messages stream o into the gtest message. A scoped enum probably has no stream operator, and a bare cast would print a less meaningful number. So I'll print Code(o), which I expect gives the same 1 to 4 that the old messages showed. I still need to check that Code and kOrientations live in a header this file already includes, and that they return and list the values I assume.

The calls I don't touch stay as they are. sheet::IC still takes its 1 and sheet::LED takes no orientation, so I won't alter those. Orientation parameters passed on to Place for the text label and half adder change type as well, which means Place's signature must already accept Orientation. The other test files are being converted alongside this one, and any remaining int callers elsewhere in the project would need the same treatment.

For the tests, the every-orientation case must still visit all four directions once each and compare redraw against direct draw for every component. I should confirm kOrientations has exactly four distinct members, so a missing entry can't shrink coverage unnoticed. The fixed-orientation tests should produce the same logs as before, since Right is the same layout as the old 2. If any expectation shifts, that points to a mapping error rather than a drawing change.